The query window's status bars give each panel a fixed share of the width, and those shares were worked out for a different font. With a larger font or a longer text, a panel's text gets cut off. Each panel should widen to show its whole text, taking the space from the last panel, and should re-lay itself out when its text or the font changes.

Right now StatusPanelBar::PlacePanels lays the labels out side by side, each at its stored p.Width, no matter how much room the text needs. It runs on resize but not when SetPanelText changes a label or the font changes, so a wider text or a bigger font simply clips. I want every panel except the last to be as wide as its designed share or as its label's sizeHint, whichever is larger. The last panel gets whatever is left of the bar, floored at zero, and its own text never widens it. An empty label counts as needing nothing. I'll put that arithmetic in a pure function in QueryWindowGeometry, next to the existing panel-width helpers, so it can be tested without widgets.

PlacePanels then calls it, SetPanelText re-places the panels, and a changeEvent override handles FontChange. A ShownPanelWidth accessor reports the width a label actually got. Tests should pin down four cases. Texts that fit leave the shares unchanged. Wider texts take space from the last panel, which can go down to 0. The last panel's need is ignored. No panels gives an empty result.